Dealing in the main window is meant to run on every core, and the deal routine and text output are being made faster. Nothing yet checks that this changes none of the results. For a given key and condition, the window must keep exactly the deals, in order, that one thread walking the key's sequence would keep. The dealt count must match, and a second run must pick up where the first stopped. At full speed the window must stay live: the counts update often, and STOP answers promptly. Tests should pin all of this down.

The window tests already check the progress label. After a run that keeps nothing, lDealtTotal must start with "0(" and must not read "0(0)". What they never check is whether the deals kept match what a single thread would keep from the same key. The work that is coming makes that matter. DealFromSeed is being reworked to keep the seed and the per-seat free places in registers. Text output is moving to appending into a reused string. Generation in the window is supposed to spread over all cores. Any of these can change which deals are kept, or their order, without anything noticing.

I want the expected result built from the plain primitives rather than from a stored list. A small helper in the test's anonymous namespace does that. It creates the condition rules, prepares a compiled condition from the text, seeds RandomSource with the key and calls DealRandom until enough deals pass MatchesByTree, counting every deal it makes. Matching by the tree is probably the simplest path and is independent of any faster matcher the window may use. If Prepare fails, the helper returns an empty list. The test asserts the reference size first, so a bad condition cannot pass silently. Whether Prepare accepts an empty condition as "match everything" still needs a look.

The data rows cover three cases. One has no condition and many deals, with key 11 and 3000 deals, which stresses throughput and ordering. One uses a realistic opening condition with key 3. One has a negative key and a rare hand, HCP(West) >= 22, with only 5 deals, so the threads deal a lot for each deal they keep. After setting seKeyValue to the key, the test runs Generate twice with the same count. All deals together must equal the reference of twice the count. The label must read the count followed by the dealt total of the second run only, which is the reference total for twice the count minus the total for the count alone.

That last check covers the real edge case. Several threads overshoot the last deal needed. The surplus must be neither kept nor counted, and the next run must resume right after the last kept deal, not after whatever a thread reached.

Responsiveness gets its own test. Range(North,20,10) can never be met, so the run never ends on its own. Over three attempts, I start generating and check the window is in the Generating state. For one second I process events in slices of at most 5 ms and collect every distinct text lDealtTotal shows. I require at least ten distinct values. Then I click btnStop and time how long the window takes to reach Idle, capped at RunTimeout. Other tests load the machine, so I take the fastest stop, which must be within 100 ms, and the slowest, which must be within 1000 ms. A single measurement would be flaky. At the end no deals may remain.

The test needs QElapsedTimer, std::set, and the condition headers for CreateConditionRules and TCompiledCondition. The helper reseeds the global RandomSource. The window probably seeds from the key itself, but I should confirm that the tests that follow, such as ChangingTheColumnCountReseeds, do not depend on its leftover state. Identical output from the rewritten DealFromSeed itself is best pinned by the deal tests, which I still need to check.